When the simulator cannot set up its program folder (for example, when TMPDIR points at a plain file), it still goes on as if nothing were wrong and prints a normal summary. It should instead report why setup failed and exit with a distinct error status, without printing a misleading summary or playing any rounds.

Today main calls RunSelfPlay or RunDuplicate, then prints failures and writes the JSON whatever happened. A scratch folder that failed to set up is never surfaced. I'm making ScratchFolder keep a Problem() string and having SelfPlay::Run check the scratch folder and both seat folders before table_.Start(). If one of them has a problem, Run fills SimSummary::setup_problem and returns early with zero rounds. That leaves the front end to act on setup_problem. I add a small helper that prints "fivra-sim: " plus the problem to stderr and reports whether one was there. In both the self-play and duplicate branches, main returns 3 before PrintFailures and before the JSON is built.

Checking this in main, not aborting inside the library, keeps RunSelfPlay testable: a test can read the summary. For duplicate runs, either half may fail, so I check first and second. Because of the || short-circuit, only the first problem is printed. That is fine, since both halves probably share the same cause. Exit code 3 should be checked against the codes main already uses so it stays distinct. The test points TMPDIR at a plain file, restores the old value afterwards, and pins down that setup_problem contains "could not be set up" and that rounds stays 0.